The link code keeps everything in one process-wide LinkState. Start-up, framing and request handling all reach for that shared state instead of being told which link to work on. Because of this, tests cannot give each case its own isolated link, and a second master or line cannot run side by side with the first. Each operation should act on a link that the caller passes in.

Right now masterStartup() takes no arguments and fetches linkState() internally. The hostile-master start-up test therefore grabs that singleton once, outside its loop. For each case it opens link.serial on the pseudo-terminal's slave path, runs the scripted master, then closes link.serial and sets link.comState to COM_CLOSED. Every case shares one state, so leftover configuration or queued requests can carry from one case into the next. The test covers this by resetting ports[0].configuration by hand. Since masterStartup now takes a LinkState&, and the serial side is moving into a line member that holds the port and comState, the test has to follow.

I'll create a fresh LinkState inside the loop for each case. That gives every case clean state without hand-written resets, and it checks that the start-up really runs from what it is handed and not from a global. The line's port becomes an owned pointer, so I give it a SerialPort, open it on the slave path, and after the scripted master finishes I close it and set line.comState to COM_CLOSED. The existing reset of configuration stays and does no harm. The case expectations do not change. Every case still has to return its stated code, and a successful one must still leave a cycle request behind. That request now comes from this per-case link's own queue. The new headers are for the per-link operations and the port type.